Several solver test files each define their own copy of the card-naming helper that turns a card number 0..51 into text like "10H". One copy also has a face-down variant. The copies can drift apart. The tests should all use one shared definition in the common test header.

This test file defines CardName, which maps a card to Ranks[card % 13] plus test::Suits[card / 13], and Names, which joins cards with spaces. Other test files carry near-identical copies. One takes a down flag that appends a star, and another is used through a local alias called name. Because the header already holds test::Suits and the PileSpec constants, it is the natural home. I'll put one inline CardName(int, bool down = false) there, matching what SolverTable::Place reads, plus an inline Names. Each file then pulls them in with using-declarations, so call sites stay unchanged except where the name alias was used.

The defaulted down parameter keeps the one-argument calls in this file valid. They still produce the same text as before, because no star is added when down is false. Names calls CardName with one argument, so it never stars a card. In the file that used the name alias, that alias goes and its call sites call CardName directly. I also need to check that no file keeps a local CardName that would clash with the using-declaration. Behaviour is unchanged, so the existing endgame agreement tests passing as before is the check.